The "Планирование" (planning) register cannot be opened at all. Nothing answers to the "plan" key, so planned income and expense cannot be viewed, edited or posted into accounts. That page needs to be reachable from the main window under its own title.

The page registry wires each key to a factory on frame::MainWindow. Today it covers the accounts page, the "add_acc" dialog, "moneyshow" and one dialog per reference book, but there is no entry for planning. The planning page class exists now, with its model, editor and "Занести" posting, and the sample-data generator fills the plan table with due, overdue and future entries. So the missing piece is the registration itself. I'll include the page header and register "plan" with the title "Планирование" and a factory that ignores the HistoryEntry and builds the page from the frame.

I give it a fixed title instead of the empty QString that "moneyshow" uses, because "moneyshow" takes its title from the entry while this page doesn't depend on it. What needs a check is whatever opens the page, such as a home-page link or a menu command using "plan", and that this key is not already taken. A test should confirm that navigating to "plan" builds the page, that the history shows "Планирование", and that with no accounts the page still opens, keeping its grid hidden.